Each integration that reports a rejected (incomplete) order has to include the marketplaces aggregator header only for that. Rejection reporting should belong to core order verification, with the platform's display name given by the caller, so integrations stop depending on the aggregator.

Today every catch of TPedidoIncompleto in the integrations (Aiqfome's ListarPedidosAF, AnotaAi, DeliveryMuch, DeliveryDireto, iFood, OpenDelivery, Pedidos10 and the shared EntrarPedido) calls RelatarRecusaPedido(perguntas, plataforma, id, e, prefixo). That function comes from integrations/Marketplaces.h, which every one of these files includes. The function probably resolves the platform's display name itself through the marketplaces registry. That is the coupling I want to remove. I am moving the reporting into TVerificacaoPedido in core/orders and making the caller pass the name.

Each call site already has a way to get the name. Aiqfome uses AcoesDe(kAF).Nome. OpenDelivery uses AcoesDe(plataforma).Nome because its platform varies. Pedidos10 is a free function, so it needs TPedidos10::AcoesDe. It also passes nullptr for perguntas, and that must stay accepted. EntrarPedido can take ctx.Plataformas.Acoes(...).Nome and drop the Marketplaces include completely. The log prefixes stay the same. A test should check that the reported message and log carry the caller-supplied name and prefix, and that a null perguntas still logs without asking anything.